On Windows, the port doctor only reports whether a COM port opens and, when a driver failed, its raw problem code. It cannot tell a Prolific or WCH driver refusing a chip from any other failure. It also says nothing about the FTDI latency timer, USB selective suspend, or COM numbers the desktop program won't list. Users get vague advice for the most common adapter failures.

Today CheckPort on Windows ignores its PortCheckOptions. It gathers the open error, whether the port is listed in SERIALCOMM, and the device node's problem code and name. Then it hands those facts to JudgeWindowsPort. Nothing in that path knows which USB adapter sits behind the port, so a code 10, 43 or 52 from a Prolific or CH340 driver reads like any driver problem. To fix this, I need the adapter's VID and PID. The registry's Enum tree has them under the device key whose Device Parameters name the port. So I look the adapter up through FindWindowsAdapter against MachineRegistry() and copy vid and pid into WindowsPortFacts before judging. That keeps JudgeWindowsPort a pure function of facts, which is easy to test.

The registry checks for latency timer, selective suspend and COM number are advice only. I run CheckWindowsAdapter only when options.everything is set and append its findings after the judged ones. When no adapter is found, vid and pid stay empty and judging behaves as before. Tests should cover each maker and code pairing, and the case with no adapter.